When a MapInfo table cannot be finished, the error only repeats the library's terse text ("disk full"). It should also give the operating system's own reason, such as "No space left on device", in the same style as other write errors, so users can see the actual cause.

Today, when closing the table fails, the MITAB writer's Close throws EGISWriterError with "Cannot finish the MapInfo table \"<path>\": " followed by whatever the library reports. That text is short and depends on the library. The system's error code says more. I want the message to read: the quoted path, a full stop, the system's description, and then the library's text in parentheses. The file-write errors elsewhere also put ". " after the location and then the reason, so this matches them. The quoted path must stay as it is, because RunConversion now passes EGISWriterError through Staging.Published to turn staging paths into published ones.

To do this I must read errno right after the close call fails, before any other call can overwrite it. The fake library FAKE_MITAB_NOCLOSE probably has to set ENOSPC for the test to work, and that still needs a check. I also need to decide what happens when errno is zero. The likely choice is to fall back to the library text alone. The renamed test pins the exact wording.